When another writer holds the log file, even for the microseconds it takes to write one line, the logger fails the event at once with the open error. This happens when another process writes to the same file under the process-local lock, or when another stream in this process does. Lines get lost under ordinary contention. The event should instead wait a bounded time for the file to come free and then write its line. It should fail with the open error, naming the file and the sharing-violation code, only when the file stays held past that time. The wait should be adjustable per log.

Today OpenLogFile opens the file with OpenReadWriteDenyWrite in a single attempt. If that throws EFOpenError and the file is there, it rethrows. So a sharing violation from another writer turns straight into a failed event. Under the machine-wide lock the writers take turns and this never happens. Under ltProcess, or with a second stream open in the same process, two writers collide, and the loser throws away its line. The other writer only holds the file while it writes a line, so the file is usually free again almost at once.

I'll split the work in two. The present body becomes OpenLogFileOnce. OpenLogFile becomes a retry loop around it that runs until a deadline. I only retry when the refusal means the file is held: kErrSharingViolation or kErrLockViolation. Any other error, such as a bad path or missing permission, should still fail at once. The pause between attempts starts at 100 microseconds and doubles up to a cap of 2000, always clipped to the time left before the deadline. A fixed long sleep would miss the writer's short gaps between lines, and a tight spin wastes CPU. Once the deadline passes, the last exception is thrown unchanged. Callers keep seeing the same EFOpenError, with its message, path and code, just later. The wait is kept per instance with a getter and setter, defaults to kHeldFileWait (5000 ms), and a wait of zero or less turns the retry off.

Retrying inside the open path brings up the create branch. Between attempts, another writer can rotate the file away and start a new one. The old code, catching EFOpenError, rethrew whenever the file was there. It should rethrow only when the error is not kErrFileNotFound. A file that was missing a moment ago and exists now should just be opened. Creating should also stop replacing: CreateNoShare becomes CreateNewNoShare, so a file another writer has just started keeps its lines. That needs its own handling of EFCreateError when the name turns up between the check and the create. I still need to check how that case falls back to the plain open.

Tests: the existing held-file test has to keep its meaning. It now asserts that the default wait is kHeldFileWait, and it shortens the wait to 20 ms so that it stays fast. It also checks that the error carries the path and kErrSharingViolation. A new test uses a forwarding filesystem. It drops the holder's stream after the log has found the file held N times, for N of 1 and 5. The test checks that the event did not throw, that it met the holder exactly N times, and that the file ends with every line in order.

The stress suite should run the multi-process writers under both ltMachine and ltProcess. The child reads its lock type from the environment, and the test checks that no line is lost across rotations. The held-by-another-process test shortens its wait to 20 ms, so every event still gives up while the child holds the file.